Several quality screens each repeat the same setup by hand. They paint the grey form background, and they fill date pickers with today's date and then lock them. The rework screen should use the same shared setup as its sibling screens, so the copies stay in line and one fix reaches them all.

Today frm_S_Rework paints its grey background in the constructor. It turns on autoFillBackground, copies the palette, sets QPalette::Window to winColor(0x00E0E0E0) and sets the palette back. After Timer1_Timer it sets dtptest_date to mes::clock().now().date() and disables the picker. frm_S_jajutest and frm_S_Gongjung_Test already call paintBackground in place of the same code. In the shared parts there is now showToday, which takes an initializer list of QDateEdit pointers, sets each to clock().now().date() and disables it. There is also a paintBackground helper, which the other screens pull in from toolkit/ScreenParts.h. I am switching the rework screen to both helpers rather than copying the code once more.

The behaviour should stay the same. The picker should still show today from the injectable clock and stay disabled. I still need to check that paintBackground does the same palette work. I also need to check that this file includes the headers that declare both helpers, and that showToday is reachable from here despite the qualityparts namespace. A test with a fixed clock should pin the picker's date and its disabled state.